The functions that build the composition bar's capsules and legend entries grow their result vectors one element at a time, even though the final size is known before the loop starts. The results should be allocated once up front, since these run on every layout pass.

Right now `CompositionBar::capsules` loops over `present` and pushes one `Capsule` per kind. `CompositionBar::legend` loops over `allTokenKinds` and pushes one `LegendItem` per kind. Neither vector is reserved first, so growth can reallocate partway through. In both cases the number of elements equals the size of the range being looped over, so I can call `reserve` with that size before the loop. I could instead construct the vector with a size and assign by index, but that default-constructs every element first and moves away from the current push_back style, so `reserve` is the smaller change.

Output order and values stay the same, so existing tests of widths, labels and percentages should still pass. A test could assert that the result sizes equal the sizes of `present` and `allTokenKinds`. It is also probably worth a look at how these functions behave when the sum of counts is zero.